When the shopping-list PDF export fails from the shopping window, the error message box probably comes up over the main window instead of the window the user is working in. It could end up hidden or oddly placed. Errors from both the day-list and week-list exports should appear over the shopping window they came from.

Today export_shopping_list_pdf and export_week_shopping_list_pdf take only the app and the leave_out codes. Any error box they raise can only be parented to the main window. Side windows such as the shopping list are meant to be transient for the main window and stay above it, and the new test checks exactly that. So a box parented to the main window may land behind or away from the shopping window that started the export. I'll add an optional QWidget* window parameter that defaults to nullptr, with null meaning the main window as before. Existing callers then keep compiling and keep their behaviour. A forward declaration of QWidget in the header is enough.

The shopping window's callers still need updating to pass themselves. The implementation also needs a look, so every error path uses the passed window when it is not null. A test could open the shopping window, force an export failure, and check that the message box is parented to that window. How failures are forced probably still needs a look. Another check is that a null window still falls back to the main window.